When a correction filing repeats a form item in a table headed "before" and "after" a change, that row gives the item two values. The item is sometimes read from that row and not from the row in the form that states its single current value. Fields in corrected filings then come out wrong. For a correction, a row whose value is one value should be preferred. A two-value row should be used only when no other row has the item.

Right now find_part calls find_words on the form's entries. If that finds nothing and a withdrawn copy (from.aside) exists, it looks there too. find_words returns the first entry whose key matches the words, or the first match under each alternative word set in turn. In a correction filing the first match is often a row from a change table, where one cell holds the old value and the new value together. For example, a date or amount appears twice in a short figure-led string, and two_values in the reading code is meant to detect exactly that. Taking that row gives a useless or ambiguous value. The other file also reclassifies leading change tables as notice. That helps, but it does not cover change tables that sit inside the form itself.

When from.correction is set, I plan a separate search, find_one_value. It walks the entries for each word set. It returns the first key match whose value is not two values, and it remembers the first two-value match as a fallback. An alternative set is tried only if the earlier sets found nothing, fallback included. That keeps the priority find_words gives when only two-value rows exist. Non-correction filings keep using find_words unchanged. The aside lookup follows the same rule. A test should cover these cases: a correction form whose change-table row precedes the single-value row for the same item, where the single value must win; the case where only a two-value row exists, where that row must be returned; and the case where the include words match only a two-value row while an alternative set matches a one-value row, where the include set's row must still win.